When the scan meets a directory it cannot open or cannot list to the end, it moves on silently. Whatever that directory holds is missing from the results, and nobody is told. The results should count such directories and keep the first one's path and the system's reason, so the gap can be reported.

Right now ScanOutput::Unlistable only sends the status text and cuts back to the parent frame. No error reaches it. A root that fails to open just ends the walk. A listing that stops early looks the same as one that finished, so the missed directories leave no trace in CategoryResults. The walker already knows about the failure at three points: OpenRoot fails, EnterResult::Unlistable comes back, or NextEntry returns false with a nonzero ListingError. Each of those should pass the errno into the output. In ScanOutput I route all three through one helper. It increments unreadableDirectories, and only when the count was zero does it record the path (m_status minus kScanningPrefix) and ErrorText(error). That way the first failure's path and reason stay fixed and later ones only raise the count.

The handed-off producer's record stream needs matching CutShort, RootUnlistable and error-carrying Unlistable records, and Windows needs stub errors. For the root case I should still check what m_status holds before Begin/RootEntered, because the stored path may come out empty or stale. Tests should cover an unreadable child directory, an unopenable root, and a second failure that bumps the count but leaves the first path unchanged.